When a directory is searched with a wildcard that matches everything, the Linux emulation of Windows file search does not list "." and ".." at the start as Windows does. Callers ported from Windows expect those two entries first, so the listing should match that order.

The Linux search reads directory entries and returns them sorted by name, with ties such as "DE.cfg" and "de.cfg" broken so that 'D' comes before 'd'. As far as I can tell, "." and ".." are either left out or just fall into that sort. Windows reports them first outside the root directory, and code that skips the first two entries depends on that. Relying on the sort to put them first is fragile: a name beginning with a character below '.' could land ahead of them. So I want to place them at the front explicitly, ahead of the sorted names, and only when the mask matches them. With "*.cfg" they must stay out, so the existing expectation of five names still holds. The root directory, which has no parent on Windows, and the trailing "/" that marks directories in the results both still need a look.

The test searches the temporary directory with "\\*". It expects twelve entries, with "./" and "../" first and "a.cfgx" right after them, so regular entries still follow in sorted order.